The sync engine tests still rely on one shared, global WordPress client that every test re-points at its own test server by swapping the address and credentials in place. That no longer fits: a client should belong to exactly one site connection and never be re-aimed, and a sync engine should be told which site it works for, not work it out later from global state. The tests need to build a fresh client per site and hand the engine its site, so they exercise the code the way the application will use it.

Today each test in this class calls a static api() that returns WordPressAPI::instance(), and init() and cleanup() call WordPressAPI::release() so the next test starts from a clean singleton. useServer(api(), server) then sets the API URL and credentials on that shared object. SyncEngine is built from just the client and the store, so which site it serves is left implicit. That implicit re-pointing is exactly what I want to get rid of: if one object can be aimed at any site at any moment, nothing stops a request started for one site from being answered after the client was moved to another.

The helpers alongside this change make a client from a connection value, so the test class has to own its client. I replace the static accessor with a member unique_ptr and a non-static api() that, if no client exists yet, makes one for an empty address. That lazy fallback keeps tests that only need a client object, without any server, working without extra setup. init() and cleanup() reset the pointer instead of releasing the singleton. Every useServer call now takes the unique_ptr and replaces the client outright, and every SyncEngine gets store()->currentSite() as its third argument so the engine is bound to the site that is current when it is made.

I considered keeping a single client and adding a way to swap its connection, which would have left most tests as they are. But that would bring back the very re-pointing I am removing, so each test instead builds its client before it builds the engine. Order matters here: the engine holds a raw pointer to the client, so useServer has to run before the SyncEngine is made, and the member client outlives any engine local to the test body. Tests that adjust the client afterwards, such as setting the transfer timeout or putting a QSignalSpy on postCreated, still go through api() and see the same object.

cancelFetch is the one test whose logic has to change. It used to start a second TestServer and re-point the shared client at it so the follow-up fetch saw nothing left from the cancelled one. Now I cannot swap the client under a live engine, since destroying the old client would leave the engine pointing at freed memory. So the test keeps the same server and clears every response still queued there, both the general queue and the per-path queues. Depending on the requestsMade row, some page responses may never have been consumed, and they would otherwise be served to the new fetch.

To show the second fetch really starts over, I note the request count before queuing the fresh answers and check that it rose by exactly three. That matches the categories, tags and posts requests enqueueFetch prepares for a single page. Along with one stored row titled "远程文章" and no failure, this shows the restart sends no leftover page requests and gets no stale answers.

The other test classes that use the client, the end-to-end site test and the site fidelity test, need the same treatment: an owned client, a reset in init and cleanup, and the site passed to SyncEngine. The TestServer usage comment should describe building a client from the server's connection instead of setting its URL.